Three problems with our dialogs. Message boxes and text-input boxes can be narrower than their title, so the window manager cuts the title off. A box raised during start-up, before the main window is shown, is placed against where that window will be and can land anywhere; it should sit centred on the screen instead.

The multi-file open dialog also mishandles some input. A clicked file whose name contains double quotes comes back split into wrong names. Typing a wildcard such as *.txt returns it as a file name when it should filter the list.

At present `QtMessageBoxes::message` builds a plain `QMessageBox` with `m_parent` as its parent, and `input` does the same with a `QInputDialog`. Qt sizes each box from its contents, so a long title and a short text give a box whose title bar cannot hold the title. The parent is also passed on even when that window is not visible yet. During start-up this makes Qt place the box relative to a window that has no real place on screen.

For the width, I want a rough title-bar width. That is the title in the `QMdiSubWindowTitleBar` font made bold (window managers often use bold), plus room for the icon and three frame buttons, each about as wide as the bar is tall, plus the frame's ends. The input dialog takes this directly as a minimum width. The message box is harder: it lays itself out when shown, and a plain minimum width is probably overridden by that sizing. So I subclass it and, in `showEvent`, add a fixed-width spacer row that spans the grid's columns, less the layout's side margins. The layout then sizes and places the box with the row included. `showEvent` can run more than once, so the row is added only the first time. I also check that `layout()` really is a `QGridLayout` rather than assuming it.

For placement, a parent that is not visible is dropped. A box without a parent is then kept centred on the screen. I move the centring code out of `Form1::showCentered` into a shared helper so the main window and the boxes use the same rule. A box whose parent is shown keeps Qt's usual placement.

The file dialog's `accept` reads the name field's text. If that text holds any double quote, it splits on quotes, so a single clicked file named with quotes becomes nonsense. Comparing the text with what Qt writes for the current selection fixes this. That is one bare name, or several names in quotes joined by spaces, with folders skipped. If the text matches, or is empty, `selectedFiles()` is the answer whatever the names hold. The rebuilt text must be empty when any selected path does not exist, or a typed missing name would be taken as a click. Otherwise the text is parsed as typed, and only a text that begins with a quote is read as a quoted list.

A single typed folder is now entered by hand: I set it as the directory and clear the field, instead of leaving it to Qt. This way the decision rests on my own parsing of the text, not Qt's, which probably reads the field differently. A typed name with `*` or `?` in its file part, where no such file exists, is treated as a pattern. It is added as one more entry in the name filters and selected, the folder it names is entered, and the dialog stays open. I keep the caller's filters aside so that repeated patterns replace each other instead of piling up. Brackets are left out on purpose, since "list[1].txt" is usually a real name. The lookup of the private `fileNameEdit` child moves into one helper, so a rename in a Qt update breaks a single place.

Tests should cover these cases:
- Clicking a file whose name holds quotes returns that path.
- Clicking several files returns them all.
- Typing a missing name still returns it.
- Typing a folder enters it.
- Typing `*.txt` filters the list and leaves the dialog open.
- A message box or input dialog is at least as wide as its title needs.
- A box raised before the main window is shown has no parent and is centred on the screen.